ReadFileText has an optional modification-time out-parameter. It adds clutter to every call, since the type-library loader has to pass a null pointer just to reach the size limit. The registry reader also handles its file two different ways. I want one simpler file-reading helper and a single, consistent way of reading the registry file.

Right now ReadFileText takes a FILETIME pointer, zeroes it up front, and fills it from fstat through ModificationTimeOf. The registry's loadFrom is the only caller that passes it on, and Update passes nullptr anyway. Snapshot needs the time, but it already opens the file itself, calls fstat and ReadOpenFile, and computes ModificationTimeOf from its own stat. So the parameter carries nothing any caller uses. It also makes LoadTypeLib write ReadFileText(path, head, nullptr, SELFMAG) just to reach the limit.

I'll drop the parameter from both the declaration and the definition, and leave the open/fstat/S_ISREG/ReadOpenFile path and its error codes as they are. LoadTypeLib then passes SELFMAG directly. loadFrom and Snapshot currently repeat the same stat-read-parse sequence, so on the registry side I'll put it in one helper that both use. A test should pin down the unchanged results: ERROR_FILE_NOT_FOUND for a missing path, ERROR_CANTREAD for a directory, and the limit still honoured.